The SDL sound test and the offline sound test each build the same one-second, three-note MIDI song by hand. If the tune changes in one test and not the other, the two drift apart unnoticed. Both tests should play one tune that is defined once and shared.

In MidiPlaysThroughTheSoundfontForItsOwnLength I build a MidiSong inline. It has 96 ticks per quarter, 250000 microseconds per quarter, and notes at ticks 0, 96 and 192, with a comment saying the whole tune lasts one second. The offline test MidiPlaysForItsOwnLengthUnderTheMasterVolume repeats exactly the same four lines. Both tests then check playback against that length. If someone edits the tempo or the notes in only one of them, the two tests stop describing the same tune, and nothing would flag it.

The header that builds MIDI byte by byte for tests already lives in marquelle::testing. I'll add an inline helper there that returns the song, with a comment naming it as the one-second, three-note tune. This file then includes MidiBytes.h and takes the song as a const value. A shared fixture base is not an option, because the two tests use different fixtures. The offline test needs the same one-line replacement. Since the values stay the same, both tests should still expect one second of playback exactly as they do now.